When something goes wrong inside the host, for example a registry file it cannot write, an exception escapes main and the program aborts. The user sees no message, or only a terse runtime one. Instead the host should print a readable error and exit with its normal failure status.

Today main parses the options, runs the application, calls forms::shutdown and returns the status. Nothing catches C++ exceptions on that path. The registry commit raises kErrFileAccess with messages such as "cannot replace it", so that failure, along with any std::bad_alloc or other std::exception, unwinds out of main. The runtime then calls std::terminate and the process aborts. What exactly that prints is up to the runtime, not to us.

I'll move the body of main into a run function in an anonymous namespace and leave main as a thin try block around it. It catches std::bad_alloc first and reports "out of memory", because building a message from what() under memory pressure is unreliable. Any other std::exception is reported through vexohost::printError with its what() text, and both paths return kExitFailure. I'm wrapping main rather than adding try blocks at each call site because one boundary covers every path the user's input can reach. Whether raise throws a std::exception-derived type still needs a look; if it doesn't, this won't catch it. A test should run the host against an unwritable registry and check that it prints the error and exits with the failure code.